The volume renderer's one-time set-up of fragment programs in a context discards any GL error that was already pending before the frame. That hides the caller's own errors from the window layer that checks for them afterwards. Errors raised before the frame should still be pending after it, and the volume should be drawn as before.

Today programsFor, the first time it sees a context that has ARB fragment program support, drains glGetError in a loop. It then generates four programs, and after each glProgramString it calls glGetError to decide whether the program is usable. The draining loop throws away errors that belong to whoever rendered before us. The window layer probably checks glGetError after the frame, so it never sees them. Even without the loop, reading glGetError after each load would consume an unrelated pending error and wrongly mark our programs unusable.

Instead I'll ask GL_PROGRAM_ERROR_POSITION_ARB after each load. It is -1 when the program loaded, so any other value means unusable. This never touches the error queue. The cost is that errors raised by other calls during set-up are no longer noticed here, which seems acceptable. The test must be the first in its file so that it runs against a context that has not been set up yet. It enables an invalid enum in a pre-render callback, then checks that GL_INVALID_ENUM is still reported afterwards and that the volume's grey still draws at the centre.